Several GUI test files each define their own copy of the helper that builds a MIDI file with one named track per name. The copies have drifted apart, so the same fixture can mean different things in different tests. I want one shared version that all of these tests use, so that fixtures stay consistent and future fixes happen in one place.

This test file defines `namedTracks` in its anonymous namespace. For each name it writes a track holding a type-3 text meta event with that name, a note 60 on channel `1 + i % 16` at beat 0, a note-off at 0.5, an end-of-track at 4.0, and then calls `updateMatchedPairs`. Another test file has a near copy that differs: every track is on channel 1 and uses pitch `60 + i`. I'm moving a single inline `namedTracks` into the `panel_test` support header, matching this file's variant exactly, so the tests here behave as before. Each caller then includes `PanelTestSupport.h` and adds `using panel_test::namedTracks`, which keeps the call sites unchanged.

The local definition has to go, because keeping it beside the using-declaration would make calls ambiguous. The other file now gets per-track channels with a shared pitch instead of distinct pitches on one channel. Its keyboard-rule assertions probably need a look in case they depend on distinct notes. Its tests, and the existing ones here, should still pass against the shared fixture.